Sprite painting receives only a raw pixel pointer with a stride and row count, so it cannot tell how big the target buffer really is. A clip rectangle that reaches past the buffer can make it write out of range. Painting should always stay within the buffer it is given, whatever clip rectangle the caller passes.

Today paint and paintShapes take an int32_t pointer plus stride and rows. The only size information is what the caller claims. The clip rectangle is trusted as given, and the only contract is that it lies within the sprite's screen box. Nothing ties it to the memory behind the pointer, so a wrong rows value, or a clip edge beyond the buffer, writes past the end. The fix I want is to pass the pixel buffer itself, as a const IntArray reference, so paintShapes can read the real length and limit the clip rectangle to it. I will note that limit in the paintShapes comment. I considered adding a separate length argument, but that repeats the pointer problem: one more number that callers can get wrong. Passing the array keeps the size and the data together.

Whether a const reference still lets me write pixels depends on how IntArray works, and I need to check that. paint is an override, so every sprite subclass implementing it, and every caller, has to switch to the new signature. A test should give a clip rectangle that extends beyond the rows or the array length. It should check that nothing outside the buffer changes and that the pixels inside come out as before.